The tests read the card store's internal arrays through `Cst::order()` and `Cst::kinds()`, which ties every test to how the store keeps its document order. The store should be free to change that layout without breaking the tests. The tests should still check card order, kinds and counts as they do now.

In this test file, `card_of` walks `m.cst().order()` by index and compares `m.cst().kinds()[i]` against the wanted kind before matching the card text. That works only while the store hands out both arrays as parallel spans. Other test files do the same. One store test even has its own local `order(cst)` helper that copies the span into a vector. I want a single test-side home for this: a shared header with `test::order` and `test::kinds`, both built from a `Cst`. Counts come from `cst.size()` rather than `order().size()`. Then only that header needs updating if the accessors move, and the duplicated helper can go.

For `card_of` the logic stays the same. It loops to `cst().size()`, takes the slot from `test::order` at position i and the kind from `test::kinds` at i, and keeps the `starts_with(head)` check and the `ADD_FAILURE` fallback. One edge case: if `test::order` returns a fresh vector, calling it on every iteration costs a copy each time. That is fine in tests, but worth keeping in mind. The existing test cases already pin down the behaviour. It helps that one store test checks `test::order(cst)[pos] == pos` and `test::kinds(cst)[pos] == card->kind()` after a parse, which covers the helpers themselves.